When a stored parameter holds something that is not a number, or no value that fits this edit, the numeric edits quietly show their own number, so the user cannot tell the stored data is broken. The edit should show the stored text as it is, in the error colour, and keep its current value. The first value the user enters, even one equal to the current value, should be taken and reported so that the broken entry gets fixed. The user must still be able to start typing a number.

Today the TWgtEditNum subclasses only know their numeric value. applyValue emits valueChanged only when the clamped value differs from m_value, and editingFinished only applies text that parses to something different. A damaged stored value therefore never appears, and retyping the same number reports nothing. I add a damaged state to the base class. It holds the shown text, keeps paintInRange on the warning colour, and offers takeDamaged so that the first applyValue after the state is set reports even when the value is unchanged. A plain "force emit" flag would not do, because the state also has to tell when the text is still untouched.

There are several edge cases. If focus leaves while the damaged text is unchanged, editingFinished must take nothing. In the double edit, a NaN must neither clear the state nor overwrite the text. Each int, int64 and double edit needs a valueText override. In the event filter, the validator would refuse to edit non-numeric text, so the first printable key, Backspace or Delete first restores valueText. The hex/dec pairs must pass on even equal values while the partner is still damaged, or that partner stays red. The loose readers in prog_values also move to a shared place, probably so that loading can decide what is damaged. Tests should check four things: the damaged text and colour are shown, leaving focus emits nothing, entering an equal value emits once and clears the state, and the first editing key brings back the number's text.